The demo game tests check the program's archives using the program's own zip code, so a bug in that code could hide itself from the tests that are meant to catch it. These tests also keep their own small file-reading and file-writing helpers, and other test files carry copies of the same helpers. Separately, if drawing the shared demo folder fails during suite setup, the whole program aborts instead of the demo tests failing with a clear message. I want the archive checks to use an independent reader, one shared set of file and archive helpers for all tests, and a drawing failure reported as a plain test failure.

Today `Entries` and `PngSizeIn` both go through `ZipArchive`. `Entries` lists names with `EntryNames()`. `PngSizeIn` extracts a single entry into a `QTemporaryDir` and reads the PNG size from disk. That means the demo tests trust the same archive code whose output they are checking. If `ZipArchive` writes a broken entry and reads it back the same wrong way, the tests still pass. An independent reader closes that gap. The test support code already has a `ReadZip` that returns entries by raw name, and it currently lives in one fixture header. Other fixtures declare their own near-copies: `MakeArchive`/`ReadArchive`, plus `WriteBytes` next to `WriteFile`.

I plan to move the zip helpers (`MakeZip`, `ReadZip`, `ZipEntries`) into one shared archive header and `ReadFile`/`WriteFile` into one shared file header under `support/`. Every fixture then includes those headers instead of declaring its own. I still need to look at how that existing `ReadZip` is implemented. This test file's comment will say it reads with libzip, and that claim has to be true.

With those helpers in place, `Entries` becomes the key set of `test::ReadZip(archive)`. `PngSizeIn` decodes the entry bytes directly with `DecodePngSize(..., entry)`, which avoids the temporary directory and the extract step. I am assuming `DecodePngSize` exists in `image/PngIo.h` next to `ReadPngSize`, or gets added there; that needs checking. A missing entry then gives an empty byte array, and the decoder should fail loudly on it rather than return a plausible size.

The smaller tests get simpler too. `ARunAgainKeepsWhatIsThere` reads the blocks archive with `test::ReadFile` before and after a second `MakeDemoGame`. Since the helper cannot report an open failure the way `QFile::open` did, I assert that the first read is not empty. The folder-is-not-a-demo test writes an empty `options.txt` through `WriteFile`. The config fixture's `settings()` turns into a single `ReadFile`. That assumes `ReadFile` returns an empty array for a missing file, as the old `QFile` code did, and I should confirm that.

The suite fixture draws the demo folder once in `SetUpTestSuite`. Drawing every catalogued image takes seconds, so sharing one drawing is worth it. ctest runs these tests as one program run, and I'll mention the CMake file in the comment. Right now an `Error` thrown there escapes from static setup. I'll catch it there, store `error.message()` in a static inline `drawingError`, and leave `written` as an empty list. A per-test `SetUp` then asserts that `drawingError` is empty, with a message saying the folder could not be drawn. Each demo test fails cleanly and shows the reason, and `TearDownTestSuite` still deletes both pointers. Other exception types still escape, which is acceptable for now.

Along the way, includes get tidied. `pack/ZipArchive.h` and `QFile` leave this file, and `<string>` is needed for the static member. Other fixtures change in the same spirit. The TexturePack demo pack is built from in-memory entries with `MakeZip` rather than through `ZipArchive::Add`, and modal-dialog tests share an `AnswerModal` helper. Tests should pin down that the archive entry names and PNG sizes match what the catalogue says. They should also check that a second run leaves the archive bytes unchanged, that a folder which is not a demo stays untouched, and that a failed drawing shows up as a test failure carrying the error text.